The vector-sum "relative" radio mark is kept in sync only by its own state-to-item mapping in the change handler. At build time the mark comes from a fixed spec value instead of the model. The mark should always reflect the model's actual state, at build time and after every change, by the same rule the other model-mirroring radio menus use.

Right now onVectorSumRelativeChanged translates the state itself: 0 marks item 0, 1 marks item 1, 2 and 3 both mark item 2, and any other value returns without doing anything. It then posts a setSelected on vectorSumRelativeMenu to the GUI thread. Since the mapping lives only in the signal handler, the menu is right only after a change. The rest of the window is moving to one mechanism: menus whose spec mark is kMarkFromModel, with markFromModel and markAllFromModels called after buildMenus and after screen setup. I probably also want VectorSumRelative's spec entry set to kMarkFromModel, and the 0/1/2-3 rule moved into the marks code, so the build-time mark and the change-time mark come from one place.

Given that, the handler can ignore its argument and call markLater(MenuId::VectorSumRelative). That re-reads the model on the GUI thread and redisplays the menu. It is also why the MenuTree include is needed. One difference to check: the old code did not call showMenu. Out-of-range states must still leave the mark untouched. A test should set each state 0 to 3 and check the marked item, both right after the build and after a change.